The Talkgate keyer can leave the radio keyed and silent, or put a message on air unkeyed, and the operator never hears about it. When no PTT port is held it asks VANTOR to key and never checks that VANTOR did. With no transmit device it still keys and plays the message elsewhere. When playback fails or stalls, the recording just stops short with no message. Unit data carrying several lines in one chunk loses all but the first, so selections are missed. The keyer should transmit only when keying is confirmed, say plainly when it could not, and act on every unit line in order.

Right now, when the port is not held, `key` posts the key-on or key-off value to VANTOR over the bus and carries on. `TransmitMessage` then switches the output to `TransmitDevice` and plays, whether or not VANTOR actually set the line. If VANTOR is not running or has no port, the audio goes out with the radio unkeyed. If the unkey post is lost, nothing notices. `TransmitMessage` also never checks that `TransmitDevice` is set, so an empty one sends the message to some other device while the radio sits keyed with no audio.

I'll make keying a request that VANTOR answers. It answers once it has set the line, and only while its port is open. `key` then returns whether that answer arrived within `keyAnswerMs`. A fire-and-forget post that merely logs gives the keyer nothing to decide with, so a reply is what I need. The RTS path stays as it is, and `key` returns true there. If key-on is not confirmed, no audio is played. I still send key-off, because VANTOR may act on the request after the timeout has expired. Then I emit `transmitting(n, false)`, clear `PlaybackBusy`, show the "key not confirmed" text and emit `finished`. A missing key-off answer after playback gets its own dialog. A missing `TransmitDevice` is refused before anything is keyed.

Playback failures already end the playback: an output `errorOccurred` and the `playbackLimit_` timeout both call `endPlayback`. They only log, though. I'll pass a failure text into `endPlayback` and show it after `afterPlayback_` has run. By then the radio is already unkeyed, so a modal dialog never holds it keyed. The normal `stopped` path passes no text. That is why it becomes a lambda rather than a direct connection to a function that now takes an argument. I'm also cutting `playoutMarginMs` to 2000, so a stalled device keys the radio for less time.

The unit-data bug is separate but related. `OnUnitData` takes a single optional line from the buffer per chunk, so a chunk such as a `$IN` line followed by `$AC` drops the second one. The splitter should hand back every complete line, and each should be handled in turn. There is a reentrancy catch. A selection starts a transmission, and `play` waits while the event loop runs, so more unit data arrives inside the handler. Handling that data directly would take the nested lines ahead of the rest of the chunk. So lines go onto `unitLines_`, and only the outermost call drains the queue. A `handlingLines_` flag makes any nested call just append and return. Order is kept, and a selection that arrives during a playback is still handled once that playback ends.

On the VANTOR side the link has to serve these requests and return a result. It returns false when its port is closed or the message is not a key request. Because it now keys on behalf of a named requester, it also unkeys if that requester goes away or a maximum key-down time passes. That covers a keyer which dies between key-on and key-off.

The tests need the fake bus to answer true by default. The selection test needs `TransmitDevice` set, since transmissions now refuse without one. The bus assertions move from posted messages to requests. A new test feeds a selection and another line in one chunk and checks that both are handled. It then feeds further selections during playback and checks that each message starts in order and the last selection is kept. Another test covers an unconfirmed key-on and an unconfirmed key-off: no frames play in the first case, and the right dialog text appears in each.